A returning, signed-in user's window briefly shows the waiting screen for a frame before it switches to the signed-in sections. The window should first appear already showing the screen the session calls for. If the session answers slowly, the window should not be held back and should show the waiting screen in the meantime.

Today start() calls restoreSession() before loading Main.qml, and the window becomes visible as soon as the QML loads. The session's reply is handled later by the event loop, so the first frame is always drawn on the waiting screen. My plan is to load the window hidden, with "visible" set to false in the engine's initial properties, and reveal it once the session has answered. The remembered place and size must go into those same initial properties, so I store them in a member map that placeWindow probably fills. Maximized state cannot be applied until the window is shown, so I keep it in a flag and apply it at reveal time. A deadline (kRevealDeadline, 400 ms) caps how long the window stays hidden, and m_revealed makes sure revealWindow runs only once.

Some things move because of this. The first-frame and signed-in-frame hooks need to be connected independently, each through its own connection, rather than by disconnecting every frameSwapped handler. WindowMemory should also record the position when the window becomes visible, since the window system may choose it. The test should check both cases. With an immediate answer, "signed in: the sections are built" must be logged before "first frame". With a delayed answer, "first frame" must come before "state changed".